When the aircraft falls behind the turn out of the active leg, LNAV handles it badly. Joins that catch up a turn drawn for a fast, wind-behind ground speed are flown well outside that turn, more than 1 nm in some cases, where LNAV's own law stays closer. On a turn out longer than its leg, the fix is sequenced at once, up to 15 nm before the aircraft comes abeam it. An aircraft still rolling into the turn is not treated as on it. The aircraft should come back beside the turn it fell behind, and fixes should be sequenced abeam.

At the moment `rejoinBeyondActivePath` treats the two cases differently. With the fix inside the turn circle, it joins the next leg from the aircraft and sequences where that join passes abeam the fix. Once `passedTurnOutStart` holds, it calls `sequence()` straight away and then joins onto the new active leg's straights. That immediate sequencing is what passes the fix far too early when the turn out is longer than its leg. I want both cases to go through the same path: join the next leg from the aircraft, then sequence at the point found by `alongToAbeam`. If no join reaches, the turn-out case still sequences and falls back to `plan.joinFromAircraft`, so the leg after the turn out gets flown from the aircraft. The old post-sequence join from `next.segmentIndex` goes away. Probably the index is 0 there anyway, but I should confirm that.

The join itself is also wrong for a turn the aircraft has fallen behind. `joinFromAside` flies the aircraft's own circle, which lies outside the drawn turn. So `joinOntoStraights` takes a catching-up flag and, when it is set, calls `catchUpJoin` with a radius 1.1 times LNAV's tightest turn at the present ground speed. That is roughly 25 of its 27 degrees of bank. I tried 1.2 times, and a radius from the whole wind behind; both caught up too slowly. The roll-in is the other part. Drawing the turn after the whole roll from wings level puts it too late. Flying half the roll straight (`kRollLeadSeconds`) centres the drawn turn where the rolling aircraft's really is, the same way LNAV's roll lead does. I keep this in `rollInBeforeJoin` so the ordinary join keeps `kRollInHours`.

`joinsFromTurnOut` decides whether the law can hold the turn or a join is needed, and it misjudges. Its gain uses `joinRadius(180.0)`, the bank the joins are drawn at, instead of how tight LNAV can actually turn. It also ignores the stretch flown straight while the wings roll in, and the drawn turn keeps bending during that stretch. I want the gain based on `lnavTurnRadius()`, which falls back to `joinRadius(180.0)` when `context.lnavTightestTurn` gives nothing positive. I also want to add the offset built up over the roll-in and the angle the drawn turn bends through in that time. The resulting angle needs clamping to 0–180 before the cosine. The `gain <= 0.0` bail-out stays.

`passedTurnOutStart` has to accept an aircraft that is still on the straight just before the turn. That means the segment index can be one short of `turnStart`, provided the aircraft is within a roll-in distance of that straight's end. The fix-distance comparison also allows the same margin. Because of this, `joinsFromTurnOut` can no longer assume the current piece is an arc. When the current piece is straight it looks at the next piece instead, and it returns false if that piece is past the end of the path or is itself straight.

The edge cases I need to watch are these. A straight far short of the turn must still return false. A path whose last piece is straight must not index past its end. When `catchUpJoin` cannot reach the turn, or the tight radius is no tighter, it falls back to `joinFromAside`. `passedTurnOutStart` is now checked once into `turnOut`, which is then reused.

Tests should fly the cases described in the comments and check the results. First, a join 14 degrees behind a turn drawn for 500 kt at FL340 should stay near LNAV's own law's deviation, not around 1.2–1.8 nm outside. Second, a turn engaged 9–16 degrees behind should be judged correctly. Third, with a turn out longer than its leg, the fix should be sequenced only when the aircraft is abeam it. Fourth, an aircraft within a roll-in before the turn should count as on the turn out, and one farther back should not.